Record keys are read from text such as grid cells, the colony fields and ID lists, and go into SQL statements. Today nothing ensures that the text is only a key. Text with more after the number, a sign, a decimal comma, zero, or a number too big for an int should count as no key, and then the statement must match no record. The exact decimal reader should also get values like 0,57, 1,15 and 2.675,005 exactly right. Both need tests that fix this behaviour.

Keys reach SQL as text taken from grids and fields, so I need one place that decides what counts as a key. The other tests point to what goes wrong without it: a delete with a non-numeric ID must delete nothing, and dates or records of a neighbouring colony, of no colony (key 0), or under a higher key must stay untouched. I will test a pair of helpers in fensterdienste. sqlid gives an optional int, and sqlidtext gives the text to put into a statement.

The rule is strict. The value must be a positive whole number in int's range. Surrounding blanks are trimmed and leading zeros are allowed, so "007" is 7. A plus or minus sign is refused, as is any trailing text like "7 or 1=1", a decimal comma, an empty string, zero, 2147483648, and an eleven-digit number. The largest int, 2147483647, still counts. When there is no key, sqlidtext returns "0" rather than an empty string or an error. A key is positive, so "0" names no record's own key and the statement stays valid, though dates of no colony are stored with Volk 0. The test checks both helpers on the same rows: the number, or -1 for no key, and the text of max(expected, 0).

In the zahlaustextgenau table I am adding 0,57 with a currency sign, 1,15 with the sign kept, and 2.675,005 with a thousands point and three decimals. Values like these have no exact binary form, so they are where a reading that scales or rounds in steps would probably go wrong. The table pins the expected doubles.